Partial files left by a crashed worker are named only by the worker's process id. A process id names one process only within one boot, one PID namespace and one machine, so in a shared or network destination, inside a container, or after a reboot, cleanup can mistake another system's live partial file for our dead worker's file and delete it. I want temporary names to also say which system wrote them, and cleanup to claim only files from its own system. Names written by older versions must still be recognised, and older versions must never claim the new names as their own.

Today `createTemporary` builds a name from ".pelorin-", the decimal result of `getpid()`, a dash, a random 32-bit number in base 36, the caller's tag, and ".part". It opens the file with O_EXCL and retries up to 100 times on EEXIST. Cleanup identifies a dead worker's leftovers from the pid alone. That is the weak point. After a reboot, or in another PID namespace, or on another host writing into the same folder, the same pid can belong to a different process. Cleanup would then delete a partial file that another writer is still filling.

I will add a short token for the system to the name, placed before the pid. The token has to be stable for the life of the process and cheap to compute, so I will build it once in a function-local static. Its seed is the boot id, read through the small-file reader with a 64-byte cap because the file is tiny; the target of /proc/self/ns/pid, which gives the namespace inode; and the hostname, for systems without /proc. I will separate the fields with NUL bytes so they cannot run together. `readlink` does not terminate its buffer, so I will use its length. `gethostname` may not terminate either, so the buffer is zeroed, I pass one byte less than its size, and I bound the length with `qstrnlen`. I will hash the seed with SHA-256, take 64 bits big-endian, and encode them as six characters. The first character is a letter and the rest are base 36. Starting with a letter matters for compatibility: an older version that expects a decimal pid right after the prefix will never read this name as one of its own workers.

The name grammar now lives in one place, so I will put parsing next to building. A prefix function gives ".pelorin-<system>-<pid>-" for any pid, which both the writer and the tests can use. A parser returns the owner, meaning the system token and the pid, or nothing. The parser strips the prefix and suffix, then strips one folder-probe tag if present: "~x" followed by é in UTF-8, or plain "~x". The longer tag is checked first. The random part is the text after the last dash and must be 1 to 7 base-36 characters, since a 32-bit value never needs more than 7. Of what remains, the text up to the first dash is the system token. If there is no dash, the name is the old pid-only form, and I return an empty system token so the caller can decide how to treat it. The token must be exactly six base-36 characters starting with a letter.

Pid parsing must be strict: digits only, no sign, no leading zero, at most 10 characters, and no more than INT_MAX. Anything else becomes 0, which the parser rejects. This keeps names like ".pelorin-0123-…", "123x", or an empty pid from being claimed.

The partial-file remover needs a look so that it uses the parser. It should compare the system token with ours and the pid with the dead worker's. Tests that wrote names by hand have to build them with the prefix function or the token instead.

Tests should pin down several things. A name from our own prefix parses back to our token and pid, with and without each probe tag. Old-style names parse with an empty system token. Names with a leading-zero pid, a non-digit pid, an empty pid, a token of the wrong length, or a token starting with a digit are all rejected. A random part longer than 7 characters is rejected. Cleanup in a destination whose name is not UTF-8 still removes a crashed worker's file.